The colour quantizer's tests for reserved palette entries (background and transparent) are spread over four separate tests. Each repeats the same setup and checks a different subset of properties, so most cases never look at the mapped picture at all. I want these cases gathered into one table where every case is held to the same checks: colour count, reserved entry positions and colours, palette size, and what a mapped picture actually uses. Nearest-entry lookup should also be covered for a palette that holds only reserved entries. The aim is that a regression in any reservation rule shows up in every case it affects.

Today the reservation behaviour is pinned by four tests: the transparent entry taking the agreed colour or a default, many colours leaving the last entries reserved, a two-entry palette never growing for reservations, and an empty histogram keeping the background at entry 0. Each asserts only what its author thought of at the time. The two-entry and empty-histogram cases map a picture and read its DIB header. The others never map anything. Background entries are checked in some cases and ignored in others. There is also a randomized test that builds palettes of many sizes and checks that mapped indices stay below colorCount() and that clrUsed matches palette(nullptr).

The weakness is uneven coverage rather than a known bug. A change that, say, let dithering pick the background entry would only be caught in the cases that happen to map. So I will turn the four into one table-driven test. Each case records the pictures, the requested count, the background (or kNoColor), the transparent index, and the expected colorCount(), transparentEntry(), palette(nullptr) size and backgroundEntry(). It also lists specific entries with their expected RGB, plus optional exact indices for the first picture. The cases without a background will now also assert backgroundEntry() is 0, which the old tests left unchecked.

Every case then maps its first picture with dithering on, passing its transparent index. It asserts that clrUsed equals the palette size, since a 0 would claim 256 entries. It also asserts that every index is either a chosen colour or the transparent entry. That index check is the randomized test's invariant made looser, because the transparent entry is now allowed explicitly rather than not at all. With this running on every reservation case, I will drop the random test rather than keep two overlapping checks. True-colour cases use 0xFFFF as the transparent index, meaning no transparent index. Where transparentEntry() is -1, comparing a uint8_t index against it is simply never true, which is what I want.

The edge cases deserve care. In the empty-histogram case colorCount() is 0, so every index must be the transparent entry, and the exact indices {1, 1} confirm that. Before, that case mapped without dithering. Now it dithers like the rest, so I need to confirm that dithering with zero chosen colours is sound. The two-entry cases must keep palette size 2 with transparentEntry() -1. The one-colour variant still places the white background at entry 1.

Alongside this, nearestIndex deserves a case where nothing is gathered. A one-pixel picture whose only pixel is transparent, with a red background, leaves only reserved entries. Looking up red must return 0 rather than misbehave on an empty set of chosen colours. I will add that to the existing equal-distance test instead of creating another.

Each case runs under SCOPED_TRACE with a short description, so a failure names its case. The entry checks stream the index, so a wrong colour says where it is. Other test files are being folded into table form the same way, such as the neural quantizer and frame-difference tests, but this file's change stands on its own.